With an effect actor on the stage, what you see at a given time depends on how you got there. Playing up to a time shows the generated actors that carry out the effect, while stopping or setting the time shows the wrapped actor standing in place. An actor with its own script, such as a fade, can therefore look different after playing than after stepping, and remaking the effect at that time can shift things too. Typing an earlier time in the script view also does not rewind. The stage at any time should look the same however it was reached.

Today the stopped stage and the playing stage disagree about an effect actor. The existing icon test says so outright. Stopped at time 0, the pixel at (80, 55) is expected red, "the target in place". Once playing, it is white, "the unfaded copy". So while stopped the wrapped actor is drawn, and while playing its generated actors are drawn. For a rectangle under a compound effect nothing plays in the arrival phase, so the two views differ at the very start. A user scrubbing the time scale sees one picture, presses play and sees another.

I want one rule: what plays of an effect actor is always its generated actors, whose scripts realise the effect, stopped or playing. The wrapped actor's own scripts, for example an intensity fade it had before it was wrapped, go into none of those actors. The other reading the code suggests is to keep showing the target while stopped and teach it to imitate the effect. That would give two renderings of every effect, and they would drift apart, which is exactly the bug. So the stopped view has to play the same generated actors. In the existing test, time 0 while stopped becomes white. Stopping at the middle of the view phase shows red, because that is the view phase's copy, not the target.

Playing only moves forward, and that decides the stepping side. Setting a time earlier than the current one has to replay the scene from its start, as the time scale does, so the test calls refreshScene before each setCurrentTime when it steps to a time. The same hole exists in the script view: askCurrentTime sets the typed time directly. It should refresh the scene first, so that typing 500 after 3000 shows a box whose hide at 1000 has not yet happened. That needs its own test next to the other script-view tests.

Regeneration is the other edge. Dragging a phase's bar calls effectsChanged and remakes the generated actors at the current time. The new actors must stand where the old ones stood, so after effectsChanged I set the current time again and expect the same picture. Setting a different effect on a slot also goes through effectsChanged, and so does a second effect command on an existing effect actor. Both have to leave the actor consistent.

The new test should cover a spread of effects and target kinds. The first case is an ellipse with its own fade to 0 over 0 to 1000 ms that then slides out. The second is a rectangle whose own script fades it to 2000 while a FadeEffect brings it in. The third is a text fading by its own script from 500 to 1500 ms, waving in and compressing out. In each the scene lasts 6000 ms. The test plays forward in 40 ms steps and captures the stage at 500, 1000, 1500, 2000, 3000 and 5000 ms. That covers inside the arrival, its end, the view and the departure. Then it steps to each time anew and compares, once directly and once after regenerating. Outlines and the selection frame differ by design, so the test sets outline mode 1 and deselects everything.

A bare EXPECT_EQ on canvases would say little when it fails. I'll add a small differences helper that returns the count of differing pixels and the first one, or an empty string when the canvases match. I'll also add a giveOwnFade helper that attaches an intensity AttributeScript at StartOfScene. Both test files need their includes, FadeEffect and EllipseActor here, and AttributeKind in the script-view test.